When the engine aborts a recording (for example the ring overruns or a write fails), it asks the window to stop by faking the start/stop hotkey. A stale request can then stop a later recording, or start a new one once idle. Aborts should stop only their own recording. Separately, a frame clock that fails to start should be reported instead of going unnoticed.

Right now AbortRecording kills the timer and posts WM_HOTKEY with identifier 1, which is the same message a user's start/stop hotkey produces. The window cannot tell the two apart. It also cannot tell which recording the request belongs to. If the request arrives after that recording already ended some other way, it toggles the state again. That can stop a newer recording or even start one. I'll post a dedicated kStopRequest, declared in RecordingHost.h, and pass session.serial as wParam. Recorder::TakeStopRequest then drops the request if there is no session, the serial differs, closing has begun, or the state is Idle. Both the main dialog and the recording loop need to route the new message there.

StartFrameClock now only assigns the result of timeSetEvent, so a zero timer goes unseen. I'll have it return whether the timer is nonzero, and callers should probably treat false as a failed start. Tests should check three things: a request carrying an old serial is ignored, a request arriving while Idle does not start a recording, and a failed clock start is reported.